The peak library finds lamp-line peaks and refines their pixel positions, but the wavelength of each peak is still left to the caller to fill in. Nothing turns a peak into a wavelength through the current calibration polynomial, or pairs it with the nearest known literature line. Without that pairing we cannot collect the (position, literature wavelength) pairs needed to refit the calibration. I want the library to do this for every found peak and record the matched line. The record's fixed 40-byte layout and existing field offsets must stay as they are.

Today a PeakRecord carries a wavelength slot that the caller fills in, and nothing in the library computes it. The struct is pinned by static_asserts to 40 bytes, with position at 4, wavelength at 16 and intensity at 28, so its layout probably matters to something beyond this code. I need a place for the matched literature line without growing the record. The offset-20 slot holds widthPixels, which only splinepeaks produces. So I'll overlay matchedWavelength on widthPixels in a union and document that after matching the slot means the literature line, with 0 meaning none. A new field would break the size assert, and reusing wavelength would lose the computed value. Callers that still need the width have to read it before matching, and I should check any reader of widthPixels that might run afterwards.

For each of the first count records, clamped to the table size, I evaluate c0 + c1 p + … + c4 p^4 at the refined position in Horner form using long double, then store it as a float. I stop at the first record whose valid field is not above 1, so records without a peak are left alone. The literature table has 99 entries, with -1 marking unused ones. lastIndex is clamped to the range -1 .. 98, so -1 scans nothing. A line matches when it lies within the tolerance, inclusive. The nearest line wins, and because the comparison is a strict less-than, the earlier entry wins a tie.

The tests should cover several cases: picking the nearest used line, skipping -1 entries, the tolerance boundary, the tie rule, lastIndex cutting the scan short, and records after the found peaks staying untouched. An end-to-end test should also draw lines from a known polynomial, match them through a polynomial offset by 1.2 nm, feed the pairs to calculateregression, and recover the original polynomial.